Several ledger-based test suites (admission, authority, views, disclosure, covenant liveness) each declare their own fixture: an event builder, a ledger built from its genesis, and a helper that adds a frame and checks the result. These copies differ slightly from suite to suite. I want one shared test fixture and one shared event-builder location, so that tests stay consistent and new suites stop copying the boilerplate.

Right now the Admission fixture in this file holds an Events, a Ledger built from ev.genesis().raw, and an Add helper. Add expects the Result to succeed and returns value_or(State::kRejected). It pulls Events, Key and SignedFrame from ledger's test_events header under the testing namespace. The other suites repeat the same setup, but most of their Add helpers behave differently. Two return the frame, one asserts a wanted state, one returns nothing. Some suites also carry their own copy of InOrder. Moving everything to a shared testkit LedgerTest base, with the event helpers under testkit, removes all of these copies.

In this file the fixture becomes an empty subclass of testkit::LedgerTest, and the using-declarations switch to testkit. The risk is that the tests here rely on Add returning a State. I need to check that the shared base still offers a helper that behaves this way for the TEST_F cases in this file. The New tests use Events directly, so Events has to stay imported. If these tests still pass unchanged, the shared fixture covers this suite.